When a URL carries credentials in the form user:password@host, the password appears in full wherever the URL is shown to users or written to logs. We need a displayable form of the URL that drops the password but keeps the user name and everything else exactly as written.

The existing helpers, SplitURL and SplitAuthority, break a URL into parts. Rebuilding the string from those parts could probably change its formatting, so I would rather edit the original string in place and cut out only the password span. First I locate the authority. It starts after "://" when no '/', '?' or '@' comes before that separator. It starts after a leading "//" for protocol-relative URLs. It starts at 0 for forms with no scheme, such as user:pass@host. A URL that starts with a single "/" is a path, so I return it unchanged. The authority ends at the first '/' or '?'. Within it I take the last '@', so a password that contains '@' is handled. I take the first ':' after the start, so a password that contains ':' is also handled.

If there is no '@' in the authority, or the ':' comes after it, there is no password and the URL comes back unchanged. If the user name is empty (":pass@host"), I remove the whole userinfo together with the '@'. Otherwise I keep "user@". Tests should cover each of these shapes. They should also cover an '@' that appears only in the path or query, which must not be touched. Call sites that show or log URLs still need a look, so they can be switched over to the new form.